The settings suite leaves several behaviours unguarded. Nothing checks that an empty numeric property (BaudRate, ByteSize, InBufferSize, ReadTimeout) is stored and reported as 0. Nothing covers a failed Open: for a closed slot it should leave the defaults under the port's name, not earlier stored settings, and never touch the device; for an already open port it should keep the port open, keep its old settings and not disturb the lock. The out-of-memory reporting test also hardcodes 18 values and 20 arrays, so it breaks whenever a property is added. These rules should be pinned down.

In this suite the out-of-memory reporting test fails array creation at increasing positions until a call gets through. It then checks that the first success came after position 19 and that exactly 20 arrays survive, described as the report, its 18 values and the status. That is a property count written into a test. Adding or removing a property breaks it, or worse, leaves a check that still passes but no longer says what it means. The check is also loose: "greater than 19" tolerates a call that allocates more than it should and only succeeds later.

I will derive the count from the port table. That means including ports/port_table.h and computing one report, plus PropertyCount values, plus one status. With that number named, the check can be exact: the first position that succeeds must be that count plus one, and the live array delta must equal the count. I prefer this to bumping the literals, because the table is where the property list lives, so the test cannot drift from it.

The same suite has no cases for how a failed Open treats stored state, and there are two situations. When the slot is closed and holds stored settings (BaudRate 19200), an Open with a bad Parity must fail with the "Invalid \"Parity\" property value." message. After that, GetParams should report NotOpen, the port name COM3, and the default 9600 rather than the stored 19200. I read that as the slot being reset to defaults under the name. CreateFileA must never be called, since validation fails before any device work. When the port is already open at 19200 and Open is retried with 38400 and a bad StopBits, the error must name StopBits. GetParams must still report status 0 and 19200, the simulated COM3 must still be open, and the lock count must stay at 1. That shows the failed attempt neither closed nor reopened anything, and did not take or drop a lock.

Empty numbers are another gap. Setting each of BaudRate, ByteSize, InBufferSize and ReadTimeout to an empty double and storing should report 0. I loop over the four names and print the property name on failure so the one that misbehaves is clear.

A related check elsewhere confirms that the "default" keyword never resolves to an open port: FlushRead, and FlushWrite with and without "discard", report NotOpen and make no simulated calls. I will make sure none of these new tests depend on state left by earlier tests, since each builds its own settings from PortSettings("COM3"). I will also confirm that the fixture resets the simulator call counts between tests, so that the CreateFileA count is meaningful.